The response chart draws only PV/SP and X, each in its own panel. The controller's error and its P, I and D terms cannot be seen on their own scale, so a user cannot tell how each one behaves over a run. The user should be able to turn a separate panel on or off for each term from the chart's context menu. This should work for the current run and for kept runs.

Today MakeChartMenu builds the context menu with the visible-rows toggle, a separator and "Forget earlier runs". Nothing lets the user give Error, P, I or D a panel of its own. The scene side (ChartScene's frame, ChartTerms::Extents) is getting per-term panels, so the menu needs a way to drive ResponseChart::ShowTermPanel and to reflect TermPanels(). I will add a submenu "Draw in a panel of its own" with one checkable action per term. The label comes from ChartTerms::Name, so the menu and the readout use the same words. Each action is checked when its term is in TermPanels(), which needs std::find. Toggling an action calls ShowTermPanel(term, on) through a lambda. I am not adding a new slot for this.

Tests will look actions up by object name, so each one gets a stable name ("term-error", "term-p", "term-i", "term-d"). The names are indexed by the Term value, which assumes the enum order Error, P, I, D is the same as the order KindOf uses. A test should open the menu and trigger "term-i". It should then check that TermPanels() holds exactly I. In a freshly built menu the action should be checked, and triggering it again should empty TermPanels().